The window program's settings database should be a single process-wide object that outlives the start-up wiring, not something owned by it. The wiring still has to be torn down cleanly, so the database must never keep a failure callback that points into wiring parts already destroyed.

Today ProgramWiring::Parts holds a KeyboardDB by value, so the database lives and dies with the wiring. I want one database object for the whole window program. Parts can keep a reference named db, bound to the static KeyboardDB::Instance(). Then everything below it that "uses it" sees the same object as before, and I don't need to change any of those users. The wiring remains the only caller of Instance(). Other code keeps receiving the table stores it needs, so the singleton doesn't spread.

The catch is lifetime. The instance now outlives Parts. Any failure handler the wiring installs probably captures the window or logic inside Parts, and it would dangle after ~ProgramWiring. So in the destructor I clear it with SetFailureHandler(nullptr), right after StopAndJoin(), once the worker can no longer trigger it. I still need to check that SetFailureHandler accepts a null handler and that the database skips calling it when it is null. A test should build and destroy a wiring, then force a database failure and see that no handler runs. A second test should show that a later wiring gets the same instance.